The firmware upgrade page does not have its own class. Its controls, its state and its button handlers sit as public members on the main window TForm_Main, beside every other page, and the upgrade tests and the upgrade benchmark reach into that window directly. The wanted outcome is an upgrade page that owns its own widgets, state and handlers, so the main window becomes smaller. The test harness and the benchmark should then drive the upgrade through that page and no longer through the window.

At present the upgrade test rig pulls in FormMain_Upgrade.h. It reaches through the window for everything it needs: it sets w->Upgrade->replyWaitMs, calls w->But_FileLoadClick(), and reads the log from w->REdit_ProUpgrade. These members are moving off TForm_Main. The window will hold only a Page_Upgrade pointer, which is the TabSheet_ProgramUpgrade tab, and that page will own the labels, buttons, progress bar, log edit and the Upgrade state. So the rig has to switch to UpgradePage.h and go through the page. I will give the rig a small page() accessor that returns *w->Page_Upgrade. Then load(), log() and the constructor use one path, and the tests can bind an UpgradePage reference once. Repeating w->Page_Upgrade-> at every call site would be noisier.

The window may create the page's contents lazily, since UpgradePageCreate is empty until ServicePagesEnsure(). I probably need to check that Page_Upgrade is non-null by the time the rig sets replyWaitMs. If it is null there, the constructor would dereference a null pointer. The rest of the rig, meaning the lockstep comm, the timer stop and the connect wait, stays as it is. The tests should keep pinning down the same outcomes. The loaded image must match the file exactly, the log must end with "Upgrade successful!", the label texts and progress must be right, and But_Update must be locked during the run.